Several test sources, including the box-plot statistics test, do not match the project's clang-format style. Long initializers and assertions run past the column limit, some wrapped calls are split where the formatter would not split them, and one include block is out of order. Bring the test sources into line with the formatter so that future edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, the first entry of the `sets` table in `BoxValuesAreRsBoxplotStats` (the precip column with its box, outliers and outlier cases) sits on one long line. So do the `BoxValues box` declaration and the `EXPECT_EQ` that builds a vector from `lowerWhisker` through `upperWhisker`. I will reflow them the way the formatter does: the precip entry gets one braced member per line, the declaration breaks after `=`, and the vector initializer wraps inside its braces. The morley entry is left as it is. Other test files get the same treatment. Their long lines are wrapped. A few assertions that were wrapped by hand are joined where the formatter prefers that. `OutputQuery.h` moves after `OutputFixture.h` so the includes are sorted.

Running the formatter is better than hand-editing, because the result then matches what the check expects and stays stable. One thing needs care: the extra parentheses around the braced `std::vector<double>{...}` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter should report no further changes.